A field table filled to its limit can be saved from the editor but not opened again. Loading such a file fails with the generic "could not load the format file — does it exist?" message, which points the user the wrong way. A file with more fields than a table can ever hold gets the same misleading message. Every file the editor can save should load back complete. A file that really has too many field rows should be refused with a message that names the file and says its field count is over the 32767-row limit. The current format must stay untouched.

Today parseFormatText counts each record and, once n reaches fieldRowCount, calls growTo(n + 1) so the table keeps one empty row after the last record. If growTo fails, the whole parse returns false. With exactly kMaxRowCount records, the last one asks for kMaxRowCount + 1 rows, growTo refuses, and a file the editor itself wrote is rejected. The current test even pins this down: it expects parsing kMaxRowCount records to fail and the row count to stay at 200. loadFormatFile then turns every false into formatLoadFailure, the message that asks whether the file exists. That message suits an unreadable file but not one that is merely too long.

The trailing empty row is a convenience, not a requirement. So I treat the limit as a limit on records. A record past kMaxRowCount is the real error. Below that, I grow to min(n + 1, kMaxRowCount) and ignore whether there is room for the extra row. For loadFormatFile to word the two failures differently, a bool is not enough. I want a small internal result with three cases: read, unreadable and too many rows. parseFormatText keeps its bool signature as a thin wrapper, so its other callers probably need no change. The new message text goes with the other format texts. It is built as kLoadFailed, then "\r", then the path, then the too-many-rows sentence, under kFileErrorTitle with the stop icon. Parsing still works on a staged copy, so a rejected file leaves the caller's format as it was.

The edge cases to watch are exactly kMaxRowCount records, which must load with no empty row after them, and kMaxRowCount + 1 records, which must fail on that record. Marker lines do not count toward n, so a file may run longer than the limit in lines and still load.

For the test, I go through the disk so the save/load round trip is real. I fill a table to max with growTo, save it, load it, and check fieldRowCount equals max and that the last row's name is "F32767". Then I write a file with max + 1 records and expect the load to fail, the loaded table to keep that last row, and exactly one message box with the exact text and title. The records-text helper the earlier growth test uses as a lambda becomes a free function so both tests can share it.